The error report box is always in English. Its title "Application Error", the "at line" wording, the request to email a screenshot, and the descriptions of known faults all stay English even when the rest of the program follows the desktop's language. A reader in German, Russian, Arabic and so on should get the title, the fixed wording and the known fault descriptions in their own language. The location text and the step number should stay as they are, and the report should keep its exact layout.

Today errorReportText joins the description, CR LF, the location, the literal "at line " with the step, two CRs, and the English e-mail request with kSupportAddress. Guard::report uses kErrorTitle, a string_view, as the box title, and the catch-all reports the bare literal "Unknown error". None of it goes through Qt's translation, so installed catalogues never touch the report.

I put everything in one "Error report" context. kErrorTitle becomes a const char* marked with QT_TRANSLATE_NOOP. "Unknown error" and the faults that rooms throw, such as Form2's out-of-bounds and not-set texts, get the same marking so the extractor picks them up. They still travel as plain strings through engine::Fault and report, so I translate the description at the moment the text is built. A library exception's what() has no catalogue entry, and QCoreApplication::translate returns it unchanged. That lets me translate every description without first checking where it came from. "at line %1" and the e-mail request with %1 let a language place the number and the address where its grammar wants. The support address still has to be turned from its string_view into a QString.

One edge case: the description is converted to a std::string first, because translate needs a null-terminated key and a string_view may lack one. The header comment should now say which parts are translated. Tests should check that in English the text is still exact to the character, CR LF, two CRs and all. They should also check that with a catalogue installed the title and fixed words change while the location and step do not.